When a progress line is shown on the terminal, the prompt text, messages, warnings and rename outlines get written straight to stderr and collide with it. Also, --quiet still prints the rename outline and the notices that --yes answers on its own. Output should stay readable, and --quiet should actually keep quiet.

Today TerminalPrompts writes everything directly to std::cerr. That covers RichTextMessage bodies, ShowRenameOutline, ShowMessage, ShowWarning and the AskLine question, and none of it knows the progress line exists. The log sink in CliContext is moving to writing above the progress line. The prompts have to do the same, or their text lands in the middle of the redrawn line. I'll give the constructor an optional ProgressLine pointer and a quiet flag, and CliContext will pass its own progress_ and quiet. All non-question output goes through one Say helper. It uses WriteAbove when there is a progress line and falls back to stderr when there isn't, so the default-constructed case behaves as before.

AskLine is different. The answer is typed on the same line as the question, so writing above the progress line would look wrong there. Before asking, I finish the progress line instead. With --quiet, the rename outline is skipped. A question message is skipped only when --yes also answers it, because an unanswered question still needs its text. Warnings and plain messages are always shown. Tests should cover three things: the quiet plus yes plus question combination prints nothing and returns kIdOk, a quiet question without --yes still prints its text, and empty text writes nothing.